Several source files in the gate-station project do not follow the project's formatting conventions. The screenshot tool's main, the station test fixture, the demo reader configuration, StationApp's constructor and the scan-loop benchmark all have lines that run well past the column limit the rest of the code keeps to, and at least one include block is out of alphabetical order. The code should be reformatted to match the formatter's style, with no change in behaviour, so that running the formatter over the tree becomes a no-op and later changes carry no unrelated whitespace noise.

In the screenshot tool's main, a handful of statements have lines that run long. These are the StationApp construction with its readers-window lambda, the fprintf warnings about an unexposed window and about no readers being loaded, the traffic lambda's parameter list, the condition that waits for "zaten içeride" on Memo2 or for the staged time to pass, and the loop over the four PanelColor values. The same pattern shows up elsewhere. The fixture has long ASSERT and EXPECT messages and a misplaced QToolButton include. The readers list has long SQL string literals, and the benchmark has one-line overrides that overflow. None of this is a bug. Formatter output simply diverges from what is checked in, so every touched file picks up formatting churn.

I will run the project's formatter instead of hand-wrapping, since that gives one consistent result. Judging by where the new breaks fall, the limit is probably about 100 columns. Where the formatter splits long SQL literals into adjacent string pieces, the compiler concatenates them, so the queries stay the same text. I still need to check each split for a space at the break, so that words like "KARTNO = XCARDID" and "NOT BETWEEN '09:00:00'" are not glued together. Moving QToolButton among the includes is harmless because Qt headers are self-contained.

Nothing behavioural should change. The 10000 threshold, the colour set, the return codes and the message texts all stay as they are. To verify, I will build and run the station tests and the screenshot tool and compare their results with a run before the reformat. Running the formatter's check mode afterwards should report no differences.